The header filters of the multi-line list do nothing. Text typed into a column's filter box is ignored, every section stays visible, and setting up a filter from code has no effect. The owner window is never told that the filters changed. There is also no value picker or header menu of the kind the other lists offer. The multi-line list should filter the way users expect: a section stays when each filtered column matches on one of its lines. A column's filter may be free text or a list of whole values picked from a menu. Resetting clears all filters, and the owner refreshes when filters change.

Today the filtering half of CMultiLineListCtrl is an empty shell. PassesFilter always returns true, and ApplyFilter has an empty body, so SetSectionData never drops a section even though it is already written to remove a failing one. That removal takes the title alone when the section is collapsed, and the row lines as well when it is expanded. OnNotify, OnCommand and OnContextMenu only hand the message on to CCommonListCtrl. The state the class keeps doesn't fit the job either. There is m_arrFilterColumns and m_arrFilterTexts, but only one m_bValueListFilter flag for the whole control, even though whether a filter is a list of values or free text belongs to each column.

I'll make that per-column by keeping a std::set of the columns whose filter came from the value picker. The per-column form is necessary because one column may be picked from a list while another is typed by hand. I'll also keep a FilterPattern per filter column, built once in ApplyFilter, so the texts aren't parsed again for every line of every section. PassesFilter loses its asShown parameter. Matching probably should work on the line values rather than the indented display text, and the only caller I know of, SetSectionData, always passed true anyway. The empty stubs and pass-through overrides go away, and their declarations and any message-map entries need a look so nothing refers to them. Implementing the picker through CFilterTextTarget lets the multi-line lists share one picker instead of each building its own menu. The header also needs a public way to set, read and reset a column's filter. It also needs the m_bUserDefinedColumns switch, so the header menu can offer the custom-column commands only where they make sense.

There are several edge cases. Writing a filter from code must not echo back through the header's change notification, which is what m_bSuppressFilterNotify is there for. Resetting, by contrast, must reach the owner so it can filter again. The picker's "--ALL-- " choice means no filter for that column and must also drop the column from the value-list set. Value lists are whole values joined by "~", so "ab" must not match "abc" there, while free text keeps its looser matching. Looking up a column through ColumnOfPosition must still work before the columns are laid out.

Tests should cover several cases. A section passes when every filtered column matches, even if the matches fall on different lines. A value-list filter matches only whole values, while a typed filter in another column still matches as text. An expanded section that fails is removed along with all its row lines. Resetting the filters restores every section, collapsed, and notifies the owner once.